Business screens such as the outgoing-purchase form and the soldier-piece import screen reach straight into the main window and the screen registry to play feedback sounds or open other screens. Each screen is therefore tied to the app layer. Screens should reach these services without depending on the main form or the registry.

Today TfrmOutBuyForm::errorSound and okSound include app/MainF.h and call frmMain->PlayErrorSound or PlayOkSound behind a null check. TfrmSoldier_Piece_Import looks up "Piece_Read" through ScreenRegistry::find and calls create(this) itself. So common and business code depends on app headers. I want a small Shell interface declared in common/Shell.h with static playErrorSound, playOkSound and createScreen. The definitions live in the app layer: the sound functions go in the main form's file next to TfrmMain's sound methods, and createScreen goes in the registry's file. That keeps the link-time wiring in app without a registration step.

Behaviour should not change. The sounds still do nothing when frmMain is null, and createScreen returns nullptr for an unknown name, so the caller's if still skips setting the ChopYmd, ChopNo and ChopSeq properties. Other screens that include MainF.h only for sounds probably need the same switch, which still needs a look. A test should cover the nullptr from createScreen and that both sound calls are harmless without a main form.